The CLI's progress line shows only a bar and a percentage. It does not say whether the pass is writing or verifying, or whether it is working on code or on data memory. The line should name the pass. Other code, such as the command runner printing a result, should also be able to take the progress line off the terminal before it prints its own output.

Today `showProgress` turns an address into a percentage against `device_->codeWords`, or against `dataBytes` for addresses from 0x2100. It draws the line as a bar followed by the percentage. Nothing on the line tells a verify-only pass from a write pass, or says that the data region is being covered. `clearProgress` is private, so only the window itself can wipe the line. The command code probably prints results while a progress line is still on screen. I am renaming the function to `endProgress` and making it public. The destructor, `messageBox` and the empty-status case switch to the new name.

The window has no idea which pass is running. The passes hold a verify-only flag, so I hand the window a pointer to it through `setVerifyFlag`. I do not copy the value, because it can change between passes while the window lives on. A null pointer means "writing". In `runDialog` the child windows must get the pointer just as they get the device. The label gets " data" when the address falls in the data range. It is padded with `%-14s`, and the percentage with `%3d`, so the bar stays aligned. Tests should check both labels, the data suffix, and that `endProgress` clears a line that is showing.